The lifetimes of the shared engine objects are spread over several places. The main window opens the audio output and builds the engine, and the waveform renderer creates and frees the peak store, even though the disk I/O thread also writes to that store. As a result, the teardown order depends on which window happens to go first. I want one owner that builds the audio output, engine, disk I/O, peak store and media library in a fixed order and releases them in a safe order. Code that is meant to run only on the user-interface thread should check this in checked builds.

Today `main_on_init` owns start-up. Its `start_audio_output` gets the streamer and opens it, and shows a message box if either step fails. When there is no output service at all, it calls `DestroyWindow` on the main window itself. After that, `main_on_init` builds the disk I/O manager and the render system and wires them together. The peak store follows a different path. `waveform_renderer_construct` creates `g_peak_store` and treats a null result as a construct failure. `waveform_renderer_destroy` frees it and clears the global. The comment at the top of the program entry file still says the main window creates and deletes the engine.

The real problem is the peak store. Both the waveform view and the disk I/O thread use it, but it lives and dies with one renderer. If the waveform window is torn down before the disk I/O and feeder threads stop, those threads can write into a store that is already gone. More generally, no single function states the order, so nobody can check that the audio callback is silenced before the render system goes away.

I will put the whole sequence in the program entry file as a start/stop pair. The main window calls the pair from its init and destroy paths. I am not building everything in `program_main` before the window exists, because the audio error boxes need an owner window. I will pass the window handle in as that owner. The start function only reports failure, and `main_on_init` keeps the `DestroyWindow` call, so the window decides its own fate.

Start order: first the peak store, because both its users need it. Then the audio output; if there is no output service, start returns false at once. Then disk I/O and the render system. If render system construction fails, I delete the system object, and I set the prefill hooks only when construction succeeded. Then I install the render callback and preallocate peaks if the preference is greater than zero. Last come the media library and library search. An open failure there only leaves text in `user_message`, which `show_library_message` already shows.

Stop order: the output goes first so no render callback runs during teardown. I clear `g_audio_streamer` and the opened-device preference before calling `Destroy`, so a getter on another thread sees no output rather than a dead one. Then the render system, then disk I/O. The peak store comes only after the threads that write it are gone. After that I release the scrollbar skin, then the two library objects.

Other things have to change with this:
- The main window drops its copies of this code.
- The waveform renderer stops touching `g_peak_store`.
- Window structs move to `window_record_new` and `window_record_delete`. This replaces malloc/free in `program_main` and in the track panel list, and replaces `GWLP_USERDATA` in the waveform window proc.
- Toolkit includes move to `base` and `gui`.
- `program_main` marks its thread as the UI thread first, so `DEBUG_CHECK(debug_thread_is_ui())` in both functions means something.
- The threading notes gain a table of globals and their owners.

The main edge case is stop after a failed start. Start can fail with only `g_peak_store` built and everything else still null, so stop must cope with that. I need to check whether `disk_io_manager_destroy` and `peak_store_destroy` accept null. `stop_audio_output` with no streamer already returns early.

Tests should pin down several things:
- Start returns false when there is no audio service.
- Stop after that partial start does not crash.
- The streamer global is null before the object is destroyed.
- The peak store exists before the waveform renderer is constructed and still exists after that renderer is destroyed.